The Forge preparation benchmark prints a ratio, but its output doesn't say what that ratio compares against, how the rounds were run, or how busy the machine was. That makes a result marked "over" hard to judge. The output should name what the ratio is measured against, say that the cold preparations take turns in one process, and report the machine load, in the same way the other benchmarks now do.

Today the benchmark prints "median of %d cold preparations" and then a line "ratio Forge / vanilla … (target <= 1.20)". The ratio is f / p, where f is the median of the forge timings and p is the median of the plain ones, and main returns 2 when that ratio is over 1.2. The file also has its own median helper. The sibling benchmarks are being moved to a shared header, run_tool.h, which probably supplies median, best_of and load_text(). So I drop the local median and include that header. If I kept the local copy it would probably clash with the shared one.

The header line now says the preparations take turns, that both run in this process, and gives load_text(). The ratio line now reads "ratio %.2f vs the vanilla preparation of the same libraries", so it matches the "vs …" wording used elsewhere. The threshold, the exit code and the timing lines stay the same. I still need to confirm that median in run_tool.h takes its vector by value, or at least sorts a copy, the same way the removed helper did.